The state-code finder only knows the 58 fixed codes, so lines from overseas military addresses (APO/FPO/DPO with " AA ", " AE " or " AP ") are never treated as state lines and their blocks are dropped. Users who process such mailing lists want to opt in to counting those three codes too. The default must stay exactly as it is, so nobody who relies on the 58-code rule sees different output. Every scan path must honour the same choice: the scalar one, the SSE2 one and the AVX2 one. Otherwise results would differ by machine.

Right now every scanner in this file compares against one built-in set of codes. FindStateCodeScalar walks each four-byte window, looking for a space, two bytes and a space. When the two middle bytes pass IsStateCodePair it returns the window start. The SSE2 and AVX2 versions build a candidate mask from the spaces and the 'A'..'Z' range test. They then hand each set bit to ConfirmCandidates, which also calls IsStateCodePair. Below their block sizes they fall through, AVX2 to SSE2 and SSE2 to scalar. FindStateCode picks one of these once through a static function pointer from ChooseScan. IsStateCodePair reads kStateCodeTable directly, so nothing can ask for a different set of codes.

The vector stages never look at which letters appear, only whether they are capitals. So the wider code set can only come in at the confirm step, and that step is a plain table lookup. The clean way to do it is to pass a StateCodeTable by const reference all the way down. That means FindStateCode, each backend, ConfirmCandidates and the scalar fallback, ending in IsStateCodePair, which takes the table as an argument. StateCodes.h will build two constexpr tables, one plain and one with military codes, and CodeTableFor will pick between them.

One alternative is a global switch or a second copy of each scanner with the military codes built in. I don't want either. A global would be state shared across callers and would fight with the cached function pointer. A second copy of each scanner would double the SIMD code for what is only a lookup difference. A reference costs one extra argument and keeps one code path. ScanFunction has to change its signature to match, and ChooseScan keeps handing out the same three functions.

To keep current callers working, the header will keep the two-argument FindStateCode and FindStateCodeScalar as inline overloads that pass kStateCodeTable. IsStateCodePair gets a default argument for the same reason. RowScanner will hold a pointer to the table, defaulting to kStateCodeTable, and pass *m_codes into FindStateCode. ScanRows will also accept a table. The pointer stays valid only because it is meant to point at the static tables, and I'll note that beside the member. Whatever parses the user's option has to map it through CodeTableFor and build the scanner with the result. I still need to check where that wiring belongs.

As for edge cases: the military pairs begin with 'A' and are capitals, so they already pass the vector range test and the confirm step is the only gate. The fallback chain has to pass the same table on, or a hit in the tail of the buffer would be judged by a different set of codes than a hit inside a vector block. The early return in the scalar loop when the span is under four bytes stays the same, and so does the 19- and 35-byte threshold for the vector loops.

Tests should run each backend over text containing " AE " and " AP ", with both tables. They should find nothing with the default table and find the window with the military table. They should also show that the two-argument overloads still behave exactly as before. Buffers should be sized so the hit falls both inside a vector block and in the scalar tail, and all backends should agree with FindStateCodeScalar for both tables on random input.